The hue, saturation and value rule strips in the selection dialog, and the hue strip in the colour settings dialog, are painted by ad-hoc loops inside each form. They should come from shared, form-independent code, so the strips stay consistent across dialogs and can be tested without building any UI.

Today TFormSelection has a static DrawStrip taking a std::function lambda per column. DrawHueRule, DrawSaturationRule and DrawValueRule each convert SeedColor_ to HSV and build their own lambda: hue wraps into 0..360, while saturation and value are clamped to 0..255. Columns run from 0 to width minus one with step 2*half/width. TFormColorSettings::TrackHueChange repeats a similar loop, with a shifted lower half. This is duplicated pixel logic tied to widgets. I'll move it into a colour strips module with a channel enum and a strip builder that takes the seed colour, half-width and image size, plus a hue-choice strip for the other dialog. The form then keeps one small DrawRuleStrip helper that only sets the picture when the result is non-empty. That keeps today's early return for a zero-size image.

Round moves out of HSV.h into platform/Rounding.h, which HSV.h now includes, so callers that used it through the HSV header still get it. Tests should cover the hue wrap at both ends, the clamping at 0 and 255, the last column being width minus one, and that a zero width or height gives an empty bitmap.